The formulas class exposes its "switches changed" notification as a single `std::function` callback. Only one party can listen. A second subscriber silently replaces the first. The notification fires when a speed, acceleration or polar-quantity switch changes, and both marking modes' results then become stale. Several places may need to react to that, so it should be possible to attach more than one listener. The notification should follow the same multi-listener event convention already used by other core classes, such as the MRU file list and the results invalidator. The file's long declarations should also be wrapped to the project's line width.

Right now `TFormules::OnSwitchesChanged` is a plain `std::function<void()>`. Whoever assigns it last owns it, and an earlier handler is dropped without any warning. That fits one owner, but the comment says the event means both marking modes' results are stale. Anything that caches or displays those results has a reason to hear about it. `TResCalc` is gaining its own `OnInvalidated`, and `TMRUFiles::OnClick` is moving to the shared signal type. So the core is settling on one multi-subscriber signal type from "core/common/signal.h". This member should match.

The fix is to include that header and declare `OnSwitchesChanged` as `TSignal<>`. I could keep the `std::function` and have one owner fan out by hand. That pushes the multiplexing onto every caller, and it would leave this class as the odd one out. The parser header is dropping its "events.h" include and pulling in `<functional>` directly. That tells me the older event header is being phased out rather than extended.

The declaration changing is not enough. Every place in the implementation that raises the callback now has to go through the signal's raise/emit interface. Today those sites probably test whether the function is set and then call it, and that pattern may not compile against the signal type. Every subscriber that assigns a lambda with `=` probably has to connect instead, so I need to look for those assignments throughout the project. The remaining edits are wrapping only: `AddConstant`, `TWriteValue`, `IsNameWithSystem` and a couple of trailing comments are reflowed to the narrower line width. Their signatures and behaviour do not change.

A test should connect two handlers to `OnSwitchesChanged` and then flip one switch through `SetSettings`. It should check that both handlers run exactly once. A second case should change a setting that is not a speed, acceleration or polar switch. If that path does not raise the event today, the test should confirm that neither handler runs. The existing formula tests should keep passing unchanged, because the wrapped declarations keep the same signatures.